The picture-list form keeps its own code for saving and restoring list column widths and for finding its settings key. That code includes the two-digit value names under "columns", the rule that a width of zero or less falls back to the default, and the cap on damaged widths. Other forms and dialogs each build their settings key by hand in the same way. I want column-width persistence and settings-key lookup to live in one shared place. Any form with a list view should be able to keep its columns the same way, so that the rules cannot drift apart between forms.

Today TFormPictureLists holds the whole column-width logic itself. ReadListState walks each list's columns and keeps a running index n across all lists. For each column it reads "columns" under a two-digit value name built by a local ColumnValueName, and then applies StoredColumnWidth. That function returns the default when the stored value is not positive and caps the value at kMaxColumnWidth, which is 2000. WriteListState writes the same names back. OpenFormStore builds its key by combining APreference::SettingsKey() with the key name and opens an ARegistry for the current user in Shift-JIS. The resize dialog and the strength dialog both repeat that same combination. Nothing here is wrong in behaviour. It is simply local, so another list form would have to copy it.

I plan to move StoredColumnWidth, the value-name helper, and a pair of per-list read and write routines next to ReadFormPlacement/WriteFormPlacement. The read and write routines take the store, the list and the first index, and they return the next index. Keeping the running index as a parameter and return value is important. The numbering has to carry on across several lists exactly as it does now, or the existing stored values would land on the wrong columns. The routines work on ARecordBase, not ARegistry, so they fit anything ReadFormPlacement accepts. For the key I will rely on APreference::OpenStore(name) and SettingsKey(name) instead of a helper per form. Probably I only need to confirm that those produce the same path and Shift-JIS encoding as the hand-built versions.

The StoredColumnWidth declaration also has to move out of this form's header. The header pulls in Controlstate.h, and any test that calls StoredColumnWidth must still find it there. Tests should pin down three things. A zero or negative stored width gives the column's made width. A width above 2000 is cut to 2000. With two lists, the second list's first column reads the value name that follows the first list's last column.